Clicking a channel selector in the logging window does not reliably change what the colour map shows. For most instruments the click only updates the profiles' displayed channel, while the map keeps drawing its old channel and just repaints. A click should make the chosen channel the mapped one, and the EM38-4's and CS-21's displayed channel too. The survey logged so far should then be redrawn on that channel.

Today `channel_selector_action` turns the command code into a 1-based selector and maps it through the local `channel_of_selector`. It writes only `g_settings.displayed_channel`, rebuilds `s.reading_context` from the settings, and invalidates the map window. The colour map, however, follows `colour_map_view`. So on every instrument that does not group its channels, the map's channel never changes; the window is only repainted. The selector helpers now live in the shared channel-selector module. There, `channel_of_selector` takes a 0-based selector, so I drop the `+ 1`. Channel 0 still means no channel, and the action returns early.

I use `select_channel` so the settings rule sits in one place: `colour_map_view` always changes, and `displayed_channel` changes only for grouped instruments. For the view I call `set_mapped_view` on `s.decode`, as the map-options dialog and the rescale path now do, instead of rebuilding the reading context by hand. Invalidating the map is not enough, because earlier readings would still be in the old channel's colours; `redraw_whole_map` is meant to redraw what has been surveyed so far. Tests should pin down two things. The 0-based selector must round-trip with `selector_of_channel` on both grouped and plain instruments. And `select_channel` must touch `displayed_channel` only when the instrument is grouped.